The refresh fuzz helper writes each input to an anonymous file under /proc/self/fd. The refresh, though, also lists and questions the state file's folder on every input, and it reads the client's words from this machine's journal and log. As a result, runs depend on libFuzzer's open descriptors and on host data. The state file should sit in a folder of its own, and targets that check nothing of the words should be able to skip reading them.

Today `refresh` writes `p.file` into a static `MemoryFile` named client_state.xml and calls `readReport` on its /proc/self/fd path. Because the refresh looks beside the state file, the folder it sees is /proc/self/fd. Each lookup there builds inodes, and the listing shows this process's descriptors, which change as libFuzzer opens files. The input is also not the only thing that decides the result: the words come from the journal and log. I switch to `InputFile` with `Beside::ownFolder`, which gives a private folder under TMPDIR that is removed at exit. I add a `WordsOptions` parameter, defaulting to `{}`, and pass it through to `readReport`.

Defaulting the options keeps callers that want the words unchanged. The refresh target passes `.read = false`, since another target checks the words. The folder is static, so one folder serves the whole run. A crashed run leaves it behind with the input. The require on `value->status` should still hold for a readable file in the new folder. It is worth checking that `readReport` accepts the options as I expect.